When a host hands back a state chunk that fails to load, the plug-in still marks itself as unedited, as though the load succeeded. Setting a parameter from host-typed text also pushes to the editor and runs the change hook on the calling thread. Both should follow the new parameter flow.

SetChunk clears editedSinceLoad_ before it checks the result, so a failed load reports the instance as matching a fresh load even though the user's edits are still there. I will clear the flag only when the load succeeds. The old comment says a partial load leaves some parameters changed. The new rule is that a failed chunk changes nothing, the current slot included, so I still need to confirm that LoadState really leaves every value untouched on failure.

StringToParameter currently calls PushParameterToControls on the editor, sets the parameter directly and calls ParameterChanged. The host callbacks now go through atomics: ParameterChanged runs on the audio thread at the start of the next block, and the view pulls changes on its own tick. So this path should go through Parameters().SetClamped and set editedSinceLoad_, and do nothing more. Tests should check three things: a failed chunk leaves the edited flag set, text input reaches both engine and editor through the normal path, and ParameterChanged never fires from the calling thread.